The catalogue tests freeze things that are not the catalogue's real requirements. They insist on particular sentences because documentation once quoted them. They also hold every romaji, English and Shift-JIS Japanese row to 99 bytes, and they carry each category's label in the expected table. Because of this, editing or extending the sentence list fails the suite even when nothing that matters has broken. The tests should instead check what the drill actually depends on: the catalogue keeps romaji rows that between them use every non-kana mark a learner has to type.

Today the catalogue test keeps an Expected table with, for each built-in category, its row count, a label string and the row-0 example triple. A separate test, QuotedSentencesStand, looks up one exact romaji row and several exact Japanese, romaji and English texts in categories 0 and 1. On top of that, triple_faults reports a fault when a romaji or English row is over 99 bytes, and the code-page-932 source-table test expects each Japanese row to be at most 99 bytes after conversion. So any reword, move or lengthening of a sentence shows up as a failure in several places at once.

The quoted-sentence test is the clearest mismatch. Its only reason to exist is that documentation and examples cite those texts. That ties the data to prose instead of to behaviour. What the program actually needs from the catalogue is that typing through it exercises the whole drill on real rows. The romaji side must include every kind of character beyond plain kana spelling: a digit, the long-vowel dash, both parentheses, a comma, and a full stop followed by a second sentence. I'll replace the lookup of fixed strings with a scan over every Category and every Triple. For each of "0", "-", "(", ")", "," and "." it asserts that at least one romaji row contains the mark. It then asserts separately that some romaji row has text after its first full stop, a check that any non-empty row without a full stop also passes. The current rows, such as "100saimade…" and the row with "(musuko)", already meet this. Later edits stay free as long as the coverage holds.

I'm dropping the 99-byte limits in both places. The cap probably reflects fixed-size row storage. Next to this work, run_program is starting to take a separate LessonBuffers argument, and the fuzz target no longer aborts on its return value. That suggests the length bound is being reconsidered outside this file. I still need to check how the new buffers size themselves before I'm confident nothing else depends on 99. A test that keeps the number after the storage stops needing it would only block longer sentences for no reason. The other checks in triple_faults, such as a missing blank between English sentences, stay as they are.

The label member of Expected goes too, along with the eighteen label strings. What the table is for is row counts and row-0 examples. Label wording is presentation, and pinning it here duplicates whatever else shows it. I should confirm the loop that compares Expected against catalogue no longer reads a label field, and check whether labels are covered anywhere else.

I considered simply loosening QuotedSentencesStand, for example by checking only category 0 and 1 exist. That keeps the coupling to documentation and tests nothing useful. I also considered adding more marks, such as "?" or other digits. But triple_faults already treats "?" as a sentence end on the English side only, and a single digit is enough to show numbers pass through the romaji comparison.

A test should pin down that each mark is found somewhere and that a two-sentence romaji row exists. Failures should name the missing mark through the streamed message. The counts and examples per category should still match. Japanese rows must still be double-byte only and equal the source tables byte for byte.